The viewer window behaves like a bare prototype. It opens titled "Form1". Before any zone loads, the view is just an empty scene with no hint of what to do. F12 drops a PNG into the working directory without asking, and nothing says where it went. Nothing is kept between runs except the game folder: not the zone, the location, the switches or the window's size and place. There is no full screen, no way back to the defaults, and no quick keys for the renderers.

The window should show its own name. It should tell the user what is happening and let saves go where the user chooses. It should reopen the way it was left, so it is comfortable for everyday use rather than demos.

Right now the constructor sets the title from a static InitialCaption, "Form1", and then calls PlaceWindow to fit the design's outer size onto the screen. The renderers are radio buttons in a QButtonGroup. The front-end adapter answers the session's AskSaveFile with only a caption, a suggested name and filters. atnSaveViewExecute writes "orvandel-<date>-<time>.png" to the working directory and returns its name. The session has no way to report what it just did, other than its progress log, and no way to keep anything beyond the game directory. So the missing polish is not all in this class. Much of it belongs to the session's front-end interface, and the window only has to implement it.

On the session side I plan to add a few virtuals. Notify shows a short message. DocumentsFolder gives where saves go the first time. RememberedValue, RememberValue and ForgetValues keep state between runs, and ForgetValues leaves the game folder alone. AskSaveFile also gets a folder argument, with empty meaning the working directory. In this header the adapter's overrides must follow those signatures. The session can then decide on its own which folder to offer and which keys to store, such as zone, location, renderer, fog, wireframe, track-sun and CLOD detail. The Qt side just maps those calls to QSettings, QStandardPaths and a label. I prefer this to storing state straight from the form, because the session already owns the viewer and a test can drive it without Qt.

The window itself gains a status line, lblStatus, that shows the zone, the location and the renderer, plus the latest notification for a while. It also gains an overlay, lblEmptyView, over the view until a zone loads. The overlay must be transparent to mouse events so that the right-click menu still reaches the view. It also needs an eventFilter on the view so it keeps covering the view when the view resizes. There are new actions for saving the D2 and height dumps as text, for F11 full screen, for resetting to defaults, and for keys 1 to 4 that pick renderers in RendererTable order. RefreshState, SyncControls and SyncRendererButtons bring the checkboxes, sliders, enabled state and radio buttons back in line with the viewer after a restore or a reset.

I plan to drop the QButtonGroup and make each radio button non-auto-exclusive. A group makes Tab skip all but one button. Since the window already syncs the buttons from the viewer's state, exclusivity can be enforced there. The risk is that a click on the checked button unchecks it, so SyncRendererButtons has to put the tick back on every change.

For geometry, I plan to try restoreGeometry first and fall back to PlaceWindow only when nothing is stored. I also need to record that choice in m_GeometryRestored, so the later correction, once the window manager gives a frame, does not move a restored window back to the design's place. closeEvent is where the geometry and the session's state get saved. I have to check that Ctrl+Q goes through close() and does not bypass it. The title should come from the program's name from the start, and the frame loop keeps appending its rate.

Tests should pin down several things. F12 asks through SaveFileQuery with the documents folder the first time and the last-used folder after that, returns an empty path when cancelled, and notifies the saved path. State stored under the keys comes back on the next construction. Reset drops the values but keeps the game folder and resyncs the controls. Keys 1 to 4 select the matching renderer and exactly one radio button stays checked. Zone-needing actions stay disabled, and the empty-view label is visible, until a zone loads.